Every vertex the immediate-mode layer hands to WebGL each frame is 44 bytes and carries its own colour and point size. That is true even though nearly everything the intro draws is a run of lines or triangles in a single colour. The indices are also always 32-bit. The result is that far more bytes cross to WebGL per frame than are needed. I want the per-frame upload to be much smaller while rendering stays the same: per-vertex colours still have to work where the colour really changes, and points must keep their own sizes.

Today Vertex3 builds a single 44-byte Vertex for every glVertex: clip position, texture coordinate, rgba, and pointSize. It pushes that into layer.vertices. Each glEnd turns the run into 32-bit indices, and a draw is merged with the previous one when their DrawKey matches. For a single-colour quad the colour gets copied four times and pointSize is always 1, so most of each vertex is repeated data.

My plan is to split the vertex types. The plain Vertex becomes 24 bytes, holding only clip and st. FullVertex keeps the 44-byte layout. DrawKey gains a flag, full, and an rgba, so a plain draw carries its colour once. Putting the colour in the key also means two draws in different colours will not merge, which is correct. The Layer keeps the vertices and fullVertices arrays side by side and tracks primitiveFull, primitiveFirst (counted within the array the primitive is filling) and primitiveRgba. Points always go to FullVertex because each point has its own size.

The awkward case is a colour change partway through a begin/end pair. I can't know this in advance, so the primitive starts out plain. The first vertex records the colour. If a later vertex arrives with a different colour, the vertices so far move into fullVertices, each keeping the colour it was given. A colour set after glBegin but before the first vertex still leaves the primitive plain.

Once vertices are split, indices can be 16-bit whenever both arrays have 65,536 or fewer entries. That cuts the index data by half. Flush then passes both arrays, along with the index count and index size, to the upload call, and the draw call gains arguments for full and the colour. The recording stub and its test struct have to change to match.

A test should check these cases:
- single-colour quads produce plain vertices, with the colour on the draw
- a colour set before the first vertex is still treated as plain
- a strip whose colour changes mid-pair produces full vertices with the correct colours
- points produce full vertices
- the index size is 2 for a small frame